The task service's messaging server can only listen on one TCP host and port. Operators want it to listen on several endpoints at once: more than one TCP address, UNIX-domain sockets with a chosen file mode and group, and listening sockets handed over by the service manager at start. The service should then answer the same way on every endpoint it is given.

Today messaging::Server takes a host and a port. Its Impl passes them straight to http::Server and builds the aux::HttpHandler adapter first, so the adapter outlives the HTTP server. The HTTP layer can already serve a list of http::ListenAddress values, and the task service now has to hand it several of them. Those can be TCP addresses, UNIX socket paths, or inherited descriptors. So I am adding a Server constructor that takes a vector of ListenAddress, and Impl will take that vector in place of host and port. I am keeping the member order and its comment as they are.

I am not removing the host/port constructor, because other callers probably still use it. It will delegate to the new one with a single ListenAddress::tcp_address(host, port), so the two paths cannot drift apart. TaskService will build its list from config.listen and fall back to address and port when that list is empty. The header needs <vector> and the listen_address include. Tests should check that a UNIX socket works next to a TCP listener, that the socket has the requested mode and is removed when the service stops, and that a socket file with a live server behind it makes startup fail.